Decoding UTF-8 that mixes ASCII with multibyte characters is slow. The SSE2 fast path in fromUtf8 only helps when sixteen bytes in a row are all ASCII. Any non-ASCII byte in the block sends the whole block through the byte-at-a-time loop. Mostly-ASCII text with scattered accents or symbols should still gain most of the speedup.

Today, when the current byte is ASCII and at least 16 bytes remain, fromUtf8 loads 16 bytes and checks `_mm_movemask_epi8`. It widens and stores them only when the mask is zero. Otherwise it falls through to the scalar path, which handles exactly one code point before the vector check runs again. In text where a multibyte sequence shows up every few characters, the vector path is rarely taken, even though the leading bytes of each block are plain ASCII.

I want to widen and store all 16 lanes unconditionally. Then `std::countr_zero` of the high-bit mask tells me how many leading bytes are ASCII, and I advance `p` and `dst` by only that many. Lanes past the first non-ASCII byte get garbage written to `dst`. That is fine as long as the output buffer has room, and it should, because the decoder never writes more code units than input bytes and 16 bytes remain. I still need to confirm the buffer is allocated at the byte length. Progress is guaranteed because the loop only enters this path when `c < 0x80`, so the count is at least 1. The file probably needs `<bit>` included for `countr_zero`. A test should mix ASCII runs of every length from 0 to 16 with multibyte sequences near the end of the input, and compare the result against scalar decoding.